When the page viewer watches a line or train file for changes, it should notice every save, including on Windows, where the page server is now meant to run as well. Today a file rewritten at the same size within the same second can look unchanged, so the browser keeps showing a stale page. One failed read of a file's size or time can also show up wrongly in the stamp. Every real change should refresh the page on every platform.

Right now `file_stamps` lives with the page-building code and builds one line per watched file from `std::filesystem::file_size` and `last_write_time`, sharing a single `std::error_code`. That sharing is a real fault. The second call overwrites the first call's result. If the size lookup fails but the time lookup succeeds, the error is cleared and the failure value of `size` gets printed as if it were a size. If only the time fails, the size is hidden as "-" too. I give each lookup its own error code, so each field reports its own failure.

The bigger need is Windows. Where the watcher has no native notices, `take_notices` returns false and change detection probably rests on comparing these stamps. As I understand it, the C library's file times there come in whole seconds, while the system keeps write times in tenths of a microsecond. So on Windows I call `GetFileAttributesExW` on the path's wide `c_str()`. That one call gives the size and the last write time, each split into high and low `DWORD`s, which I join into 64-bit numbers. If the call fails, the file's entry is a single "-", where a missing file reads as "-:-" elsewhere. Other platforms keep the `std::filesystem` path, now with separate error codes. Both versions sit in the file-watching unit, next to the rest of the platform-specific watching code, and `<windows.h>` is included only under `_WIN32`. I still need to check that the declaration of `file_stamps` is reachable from its callers, probably through `file_watch.h`.

A test should check three things. Rewriting a file at the same size changes its stamp. A missing file yields "-". The stamp string for an unchanged set of files stays stable from one call to the next.